The README's table of server settings and the defaults the config loader actually uses can drift apart without anyone noticing. Some code defaults already disagree with what users are told; the report cache, for example, is off in code. The README table should be the one list of defaults: a settings file that spells out a key with the table's value must behave exactly like a file that leaves the key out. New settings such as a drain time on close and a whole-request report time limit also need defaults that match the table. The test suite should catch any future mismatch.

Today the defaults live in the member initialisers of `ServerConfig`, plus whatever `loadServerConfig` fills in for paths resolved against the settings file's folder. The README documents the same settings in a Markdown table, but nothing ties the two together. `cacheEnabled` defaults to false in code, and the README probably says otherwise. Path members such as `rootPath`, `templatesPath`, `reportsPath` and `logsPath` are empty in the struct, so a reader can't tell their effective defaults from the header. I plan to bring the struct in line: the cache on by default, `drainTimeout` at 30 seconds and `reportTimeout` at 300, and comments naming the path defaults. The comment on the struct will point at the README table.

To make the table binding, I want a test that reads README.md from the source directory and checks it against the loader. Keeping a copy of the defaults inside the test would drift just like the header. The check compares a parsed file that sets a key to its table value against one parsed from a bare `<config/>`. That needs whole-config equality, so `ServerConfig` gets a defaulted `operator==`. Comparing against loader output, rather than against struct initialisers, also covers the path defaults the loader resolves. Both files sit in the same folder, so `folder` matches too.

Parsing the table has a few wrinkles. I only take rows that begin with a backquoted `server.` key and split cells on the bars, trimming spaces. One row can list several keys separated by ", ", where the later keys are short names sharing the first key's prefix up to its last dot. The values cell then lists one value per key. If the value count doesn't match the key count, the cell is a single value that happens to contain a comma. "(none)" means an empty value. A trailing parenthetical note after a value is dropped. I'll require at least 20 rows, so a reformatted README that silently yields nothing still fails.

For each row I turn the dotted key into nested elements under `<config>`, write the file, and load it. I expect three things: a config comes back, there are no warnings, and the result equals the bare config. The no-warnings check also pins the key names, because a table key the loader doesn't recognise would probably warn. The equality check pins the value, including units such as seconds and bytes as written in the table. A `SCOPED_TRACE` of key and value makes a failure readable.

Beyond the struct, the README table itself has to be checked and corrected row by row wherever it disagrees with the loader. Any loader code that treats "not set" differently from "set to the default" needs a look too, since the test will surface that as an inequality. Other tests that relied on the cache being off, or on the old defaults, may need adjusting.